The list of resampling filters lives in several places: the resampler's table with its own names, a separate caption list for the wizard's filter box, and the default filter index hard-coded as 5 in more than one spot. These can drift apart. Filter choice, captions, count and default should come from one source so that they always agree.

Today FilterTable is a seven-entry array whose Name field carries short labels like "Lanczos3", and the comment says nothing reads it. The settings header keeps kFilterNames with the wizard captions "BoxFilter" through "MitchellFilter", and SetFilterIndex bounds against that list's size. The settings default FilterIndex is a literal 5. The resize job defines kDefaultFilterIndex = 5 in an anonymous namespace, and FilterFor just after it, outside that namespace, next to ResizeJob. The generation run has its own kFallbackFilterIndex = 5. So the default, the count and the captions each exist in two or three copies. I will move the count and the default into a small shared header, core/FilterChoice.h, with kFilterCount and kDefaultFilterIndex, since both settings and the resampler need them and settings should not depend on imaging. The table itself becomes the caption source. I rename Name to Caption and store the wizard strings, and the combo box fills from FilterTable.

FilterFor moves next to the table and bounds its check by kFilterCount. A negative index (-1, no filter chosen) or one past the end falls back to the default. Callers that print Name need updating: the tests and the benchmark, whose column widens to fit the longer captions. The TapList comment also gets clearer about sizing by AxisScale::Capacity. Tests should pin down that FilterFor(-1) and FilterFor(kFilterCount) return the default entry, and that the combo box lists the captions in index order.